The airport reader only understands apt.dat version 1000. Newer X-Plane files (up to 1200) carry "1302" metadata rows that it ignores. As a result, airports keep their X-Plane ids instead of their ICAO codes, and they are placed at the centre of their runway box instead of their published datum. Importing current X-Plane 11/12 data should use both, and a layout requested by ICAO code should still be found.

Today an airport's ident comes from its header row. Its position is the centre of the box around all runway ends, set in finish via PlaceAirport. Unknown row codes, 1302 among them, fall through untouched. The rows I read are the same from 850 to 1200, so I only need to handle 1302. For icao_code, I take the value as the ident only when it is non-empty and has no blanks. For datum_lat and datum_lon, I keep the parsed values. I reset both at each header and apply them after PlaceAirport, but only when both are present, in range and not 0/0. That keeps the runway-box fallback and the existing 0/0 drop.

The tricky part is layout gathering. wantLayout was decided on the header ident, so an airport wanted by its ICAO code would miss the rows already read. When the new ident is wanted, I go back from the header line and gather the earlier non-blank rows. The header also needs to record its line number for that. Tests should cover ident replacement, the datum overriding the box centre, a 0/0 or missing datum falling back, and layout rows being complete when the airport is wanted only by its ICAO code.